Tangent planes and normal lines on explicit 3D surfaces only appear when the surface is in Cartesian coordinates. An explicit cylindrical or spherical surface keeps its stored tangent and normal positions, but nothing is drawn for it. The overlays should appear for explicit surfaces in all three coordinate systems. They should touch the surface as it is drawn, after the coordinate mapping, so users of those systems get the same aids.

Right now TangentPlanesApply is true only for Surface3D or Surface3DAnimation graphs with FunForm::Explicit and CoordType::Cartesian. So cylindrical and spherical explicit surfaces never get overlays. DrawSurface combines that result with ShowTangent or ShowNormal. If PrepareTangentTexts fails, it skips the whole surface, on the grounds that a surface whose tangent texts cannot be made is not drawn at all. I will widen the predicate to include Cylindrical and Spherical. The curve side is getting the same treatment: its overlays become the derivative of the mapped point, worked out numerically, which probably lives in the shared space-tangent code. I expect the surface overlay drawing to work out the mapped point's derivatives the same way, so it does not need the symbolic derivative texts for non-Cartesian surfaces.

That means the early return on PrepareTangentTexts should stay for Cartesian surfaces only. A cylindrical or spherical surface must not disappear just because its text cannot be differentiated symbolically. The comment needs updating to say that only Cartesian surfaces take derivative texts. The code that actually draws the overlays still needs checking, to confirm it branches on CoordType. Tests should cover four things. A tangent plane on a cylindrical and on a spherical surface should pass through the mapped point and contain finite-difference directions. A non-Cartesian surface with a text that cannot be differentiated should still draw without any message. The Cartesian failure path should stay unchanged.